The JSON parser already puts a string value's text in the same block as its new array element or object member, but every nested array or object still takes a separate allocation for its record. Documents with many small containers therefore cost far more allocations than they need. Nested arrays and objects should share their element's or member's block the way strings do. Parsed values must still each read back their own content, and a value replaced later must be freed and rebuilt cleanly, without disturbing the block it started in.

Today the parser has one shortcut. In ReadArray, a string element goes through json_internal::AppendString, which writes the text into the new element's block and marks it with isDouble == EmbeddedText. Object members with names that lie in the source get the same treatment through SetMemberString. Every other value takes the ordinary path: JsonArrayAppend or SetMember creates a null node, and ParseValue fills it in. For '[' and '{' that means JsonSetArray or JsonSetObject, each with its own RuntimeFree-able record. FreeContent then frees that record, and it skips only embedded text.

I want containers embedded too. I won't add separate AppendArray and AppendObject siblings. Instead I'll widen the existing shortcut to take a kind: Null, String, Object or Array. The block size comes from one function, with text bytes for a string and the size of JsonMemberTable or JsonElementList plus 8 for a container. One Embed routine then sets up the value. The marker becomes a general Embedded, and FreeContent checks it for the element list and member table as well as the text, so the record is never freed on its own. The chunks, index and grown heads inside an embedded table are still separate allocations and are still freed. An embedded object's table starts out pointing at its firstHeads, with noCase taken from the value's flags. A repeated member name still gets its value the ordinary way.

Alignment needs care. Text only needs 2-byte alignment, but a record placed after a member's name may land on any even offset. So Embed rounds the pointer up to the next multiple of 8, and the extra 8 bytes reserved cover that. An empty string reserves no room and is not marked Embedded.

In the parser, one helper will handle a new element (when the name is null) or a new member. For a string it reads the text and adds it. For a container it checks depth against JsonMaxDepth before adding anything, so "Nesting too deep" is raised before any node exists. It then adds an already-empty container and recurses. Anything else becomes a Null node and goes through ParseValue. ReadArray and ReadObject gain a flag meaning "already prepared" so they don't call JsonSetArray or JsonSetObject a second time.

What a test should pin down is that no value reads another's bytes, at every size and position. I'll build 60 strings of lengths 0 to 59, mixing ASCII, U+00E9, U+6771 and escaped quotes. Every third one is wrapped in an array holding the string and an object, and every third after that in an object holding an array. All 60 go into one array document and one object document, and each value is read back only after the whole text is parsed. A second document covers every fit of name length (3 to 6) against text length (0 to 24), so a text's place in the member's block is exercised at every offset. Last, I'll take an embedded object, call JsonSetObject on it, add a member and check the written output. That shows freeing an embedded record neither crashes nor frees memory it doesn't own, and that the rebuilt value stands on its own.

One thing still needs a look. After replacement, the fresh table must not keep the Embedded mark, or it would leak. I'll check whether JsonSetObject resets isDouble.